The settings file reader takes whatever text sits under "[Your Call Sign]" as the callsign, and a single endless line can make it hold arbitrarily long values. Two rules are wanted. A loose one says what a file may hold, with no control characters and nothing too long. A stricter one says what the operator may type in. A file whose callsign breaks the loose rule should read as having no callsign. Overlong lines should be cut short, not treated as a read error.

Today there is one notion of an acceptable callsign, or none at all, so old or hand-edited files and the entry dialog are held to the same standard. I want two predicates, isReadableCallsign and isValidCallsign. A file stays loadable when it holds odd but harmless calls such as a single character, two dashes, a slash or a non-ASCII letter like Ä. New input has to be two or more ASCII letters and digits with at most one dash, with surrounding blanks and lower case tolerated. A control character is rejected by both rules, and so is a ten-character call like "PA3XYZ-150". When the reader meets an unreadable call it should set callsignUnreadable and fall back to the placeholder (callsignPlaceholder), so the program can say why the call is missing. Silently keeping garbage is not acceptable. The table-driven test checks both predicates and the reader together for each row.

The file fixture writes the call with toLatin1(). For the Ä row to come back as readable, the reader's decoding has to recover that byte as a letter, which I still need to check. For runaway lines, I want the reader to stop storing characters at a fixed cap, kSettingsLineLimit, and carry on with the next key. The test feeds 100000 'T's under "[To call]" and pins toCall to exactly the limit and readError to false. The constant probably has to be exposed so the test can see it.